The settings store test that covers things which are not plain files has one case that only runs as root: it makes a character device node and links the settings path to it. Under a normal user that case silently drops out, so the test checks different things depending on who runs it, and as root it creates a real device node. I want the test to check the same things for every user without making device nodes, while still pinning the rule that a link is read but never replaced.

At present the cases in WhatIsNotAPlainFileIsIgnoredLeftAloneAndSaidOnce sit in a std::vector. That is only so that, when ::geteuid() returns 0, a "a link to a device" case can be appended. It calls ::mknod with S_IFCHR and makedev(1, 5) on the target in elsewhere() and then links file() to it. Because of it the file needs sys/sysmacros.h and vector. The comment at the top also reads as if a device behind a link is something the store would replace.

The underlying rule is about the link, not what it points to. The store reads through a link but never replaces it, and that is exactly why a link to a device is harmless. The existing link case already checks the read-but-never-replace behaviour. A separate device case only adds root-dependent coverage of the same rule, plus a side effect I would rather not have in a unit test. So I drop that case instead of trying to fake a device some other way.

With nothing appended at run time, the cases become a const Case array and the two includes go. I rewrite the comment so it says that a pipe would block the start, a huge file would be read whole, a folder cannot be written, and a link is read but never replaced because it could point at a device. The loop body stays as it is, so each remaining case is still created fresh, checked to be ignored or read as its reads value says, left alone, and reported once.